The folder launcher checks each folder's existence and fetches its icon on the main thread while painting. A registered folder on a network mount that has stopped answering can therefore freeze the whole window. The launcher should learn folder presence off the main thread, the way the sidebar already does, without blocking.

Right now LauncherTile::paintEvent dims a tile by calling QFileInfo(path).isDir() directly. The tile also draws an icon fetched through Platform::Workspace::iconForPath, which is cached per path. A dead mount hangs the paint. The sidebar already avoids this with PathPresence: it checks paths one batch at a time off the main thread, and it treats any path not yet answered as present. I want the launcher to use that same class, not grow a second checker. PathPresence lives in namespace Sidebar, though, and the launcher is window UI, so I'm moving it into Core.

That move touches this header. The forward declaration becomes Core::PathPresence, and so do the constructor parameter and m_presence in OutlineModel. The same holds for OutlineView, the changed() signal's Kind type, and the include path in outline_model.cpp. Any other user of the old name still needs a look. Tests should check two things. First, an unanswered path still draws undimmed. Second, a later answer that the folder is gone dims the tile and keeps it clickable.